The test window tests look directly into the comms engine's internals. They take `jobLock` themselves and read `jobQueue.size()` to check how many jobs are queued before and after a cancel. That ties the tests to how the engine stores and guards its queue. The tests should ask about engine state through a small, dedicated test-side view. The engine's internals can then stay private and be reorganised without breaking UI tests.

Right now `CancelDropsTheQueuedJobAndItsResultIsNeverShown` opens two scoped blocks. Each takes a `std::lock_guard` on `document.context().engine.jobLock` and reads `jobQueue.size()`. One asserts exactly 2 queued jobs after transmit. The other expects at most 1 after Escape closes the dialog. So the test depends on the lock's name, the container's name and the locking rule. I want to put that behind a test-support probe, `CCommsEngineProbe::queuedJobs(engine)`, which does the locking and returns the count. Each check then becomes a single assertion. The probe lives in a header next to `engine_test_support.h`. It probably gets friend access, so the queue and lock can move out of public view later.

I am also moving `logEnabled` out of the engine's private section and making it public. The comment says the log window turns it off while it clears the log, so code outside the engine needs to reach it. That part is separate from this test file. The test should still pin the same numbers: exactly 2 queued before cancel, and 1 or fewer afterwards. The probe must take `jobLock` so the worker thread cannot race the read.